This source file does not follow the project's formatting style, so running the formatter over it produces a non-empty result. The one-line helpers `bc`, `sel` and `fast_atan2` each put their whole body on the same line as the signature. The long polynomial expressions in `atan2v` and `atan2Core` run past the column limit or are wrapped by hand. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits are not mixed with layout noise. Behaviour and generated code must stay exactly the same.

The file defines a four-lane float vector type `v8` and a matching int type `v8i`. It has small helpers: `bc` broadcasts a scalar, `vsqrt` is guarded by `__SSE2__`, and `sel` is a bitwise select. On top of these sit a vectorised `atan2v`, a scalar `atan2Core`, the exported `fast_atan2`, and `toAmpPhase`. Several of these places do not match the formatter's output. `bc`, `sel` and `fast_atan2` keep their bodies on one line, which the configured style evidently does not allow for functions. The polynomial in `atan2Core` is one line that probably exceeds the column limit. The polynomial in `atan2v` is split by hand in a way the formatter would break differently.

The correct fix is to run the formatter over the file and accept what it gives, rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The vector expression ends up wrapped awkwardly, with `z) *`, `u +` and `u;` on separate lines. That is the formatter's choice for this nesting of parentheses. I am not adding parentheses or temporaries to make it prettier, because that risks touching the evaluation order of floating-point operations. The coefficients, select masks and constant offsets in both arctangent paths must stay character-for-character identical. Only whitespace and line breaks may change. The preprocessor branches in `vsqrt` and the anonymous namespace stay as they are.

Nothing else should need to change, though other files may get the same treatment. Probably no new test is needed because semantics do not move. Any existing check that compares `fast_atan2` and `toAmpPhase` against the standard `atan2` within a tolerance should still pass unchanged. The real check is that the formatter reports no further changes on a second run, and that the compiled object is unaffected.